When a job is run with --groups K, the HTML summary page ignores it. The page always opens with its own default number of groups (two), though its address can ask for another. The page should open with the K the user asked for. Without --groups, it should keep its default.

Right now summary_page copies min_common, keep_z and so on from the CommandLine into HtmlFacts. It never passes on command.groups. So report_json has nothing to write about groups, and the page's script falls back to its own default. The fix is to carry the value through. HtmlFacts gets an optional groups count, and summary_page sets it from command.groups. report_json writes a "groups" key only when the value is present, placing it just before "budget" like the other keys, with a trailing comma. I keep it optional rather than always writing 2. That way the page still owns its default, and an address parameter can still override it. Writing a number every time would duplicate the page's logic. I still need to check that command.groups really has a type that can be assigned to std::optional<std::int32_t>.

Tests should pin down both cases. Without --groups, the JSON must have no "groups": key. With the example job, which probably passes --groups 2, the written page must contain ,"groups":2,. That string also confirms the key sits between other keys, with commas on both sides.